The message catalogue mixes English and Spanish in its identifiers. Most entries have English names such as NoGame, NoExecutable, NotRead and PictureTitle. A handful are still in Spanish: NoMarcado, Cargando, FaltaJuntoAlPrograma, ListaNoEncontrada, ScriptNoEncontrado, GuardadoEnRespaldo, LeidoDeRespaldo, EnUsoPorOtraCopia and LogEnRespaldo. Anyone reading or calling the catalogue has to switch languages between neighbouring entries, which makes it harder to find or guess the right message. All message identifiers should use English names. The text shown to users in each of the three languages must stay exactly as it is, and so must the order of the entries.

The catalogue is a constexpr table, kTexts, of Entry records. Each record pairs an Id with three strings: English, Spanish and Asturian. The Id enum declares the identifiers in order and ends with kHowMany. Most identifiers are English. Nine are Spanish, and every one of those sits beside an English neighbour doing the same kind of job. In the fallback group, for example, NotRead and NotReadKept sit right beside GuardadoEnRespaldo and LeidoDeRespaldo. Nothing in the code depends on the Spanish names. They are just leftovers that never got translated.

My approach is to rename each identifier in place. NoMarcado becomes NotMarked, Cargando becomes Loading, FaltaJuntoAlPrograma becomes MissingBesideProgram, ListaNoEncontrada becomes ListNotFound, ScriptNoEncontrado becomes ScriptNotFound, GuardadoEnRespaldo becomes SavedToFallback, LeidoDeRespaldo becomes ReadFromFallbackFile, EnUsoPorOtraCopia becomes InUseByAnotherCopy and LogEnRespaldo becomes LogToFallback. I choose each name from the comment beside the enum value and from the English text, so the name says what the message is about. I considered adding aliases so the old spellings keep working. I'm not doing that. It would keep both languages alive in the enum, and it is cleaner to update every caller in one pass.

Order matters here. The enum values are implicit integers and kHowMany counts them, so I must not move or drop any value. The table is not kept in the same order as the enum, but each table entry keeps its position and only the Id in it changes. None of the three text strings in any entry changes. That includes the literal "reset_PickGames()" prefix in the list-not-found message; it stays as it is, because this is a rename only.

Callers have to change together with the catalogue. SearchLog::create uses LogEnRespaldo, and ListGeneration::mame_GeneraLista uses ScriptNoEncontrado. Both files also have Spanish names that I will translate while I'm in there: lineas, otra, programa, iniciado, emulador, and the clon field on Texts. In AppState, avisados becomes warnedKeys. CatalogueFallback::archivo becomes file, so its declaration and any other callers have to follow. The users of NoMarcado, Cargando, FaltaJuntoAlPrograma, ListaNoEncontrada, GuardadoEnRespaldo, LeidoDeRespaldo and EnUsoPorOtraCopia probably live in the play, splash and catalogue-loading code. I need to search the whole project for every old spelling. The compiler will flag any I miss, since enum class names leave nothing behind that still builds.

The only runtime risk is a wrong mapping, meaning a renamed Id ending up next to the wrong texts. Renaming in place, without reordering anything, avoids that. I also want to check that the warning key used with warnedKeys keeps its "log:" prefix and still stops the fallback notice from being shown twice.

The existing test loops over every id. It checks that an out-of-range language index gives an empty string and that textOrEnglish falls back to index 0. It also checks one concrete string: the Asturian text of the splash message, "Iguando ROMS...", at language index 2. I will point that check at Id::Loading. That pins down that the renamed identifier still reaches the same entry and text. The loop keeps covering every entry's out-of-range and fallback behaviour, as long as kHowMany stays unchanged.